The EPM 1-Wire manager and the preferences form take the vendor code from a local settings store. The host keeps the options, so the code written into chips can differ from what the host has. The manager and the form should use the host's "VendorId" option. A manager built with no host should fail instead of writing a default code.

Right now the manager file has its own ReadVendorCode and WriteVendorCode. They go to Settings() for server "Ostrel", section "General", key "VendorId", and fall back to 1. The preferences form includes a separate plugin vendor_code header. So there are probably two ways to reach the same preference, and neither asks the host. A chip's identity record cannot be taken back once it is programmed. Quietly writing the default 1 when no host is reachable is worse than refusing. I will move the helpers to a common vendor_code header that takes the host client as an argument. The manager will call ReadVendorCode(RequireHostClient()), which throws std::logic_error when no client is set. The form will pass the same client on save, load and restore-defaults. Store failures surface as EStatusError. The declarations leave the manager header, and its constructor comment should describe both throws.

The manager test needs a recording host installed in SetUp and cleared in TearDown. It should pin down three things. The constructor throws once the client is cleared. A vendor code of 7 set in the host's options becomes the manager's VendorId. That 7 is the VendorId in the record written to the blank chip. The harness client's hand-rolled option map should probably use the shared options store. Its local SameName helper can give way to SameAsciiText. The plugin's old vendor_code header still needs a look so it can be retired.